The table describing the library's 44 exports (names, ordinals, stdcall argument sizes) and the machinery for calling each export the way a host does, then checking that it kept the stdcall convention, both live inside a single test file. Any other test or tool that wants to drive the exports as a host would must copy that list and those macros, and the copies will drift. I want this host-side view of the exports in one shared place that any test source can include. The existing test should behave exactly as it does now.

Right now the test file does three separate jobs. It includes the stdcall probe header. It defines the TAVIN_EXPORTS X-macro table, which runs from GetMasterVolume at ordinal 1 to SetMicSliderBoost at ordinal 44 and gives the decorated argument byte count for each one. It also builds the probe layer on top of that table. That layer has the ORD_ enum, the exports array of struct Export indexed by ordinal with an empty slot 0, call_count, probe_arm, probe_check, the volatile probe_entry pointer, and the CALL and CALL_VOID macros. probe_arm loads probe_target, probe_bytes, and a misalignment that cycles through 0, 4, 8 and 12. probe_check compares the ESP change against the expected byte count and compares seven pieces of saved state: EBX, ESI, EDI, EBP, the x87 control word, the x87 stack top and MXCSR. It counts calls and faults for each export.

None of that is specific to this test's assertions. It is a description of the exports plus a way to call them as a host would. Because it is embedded here, a second host-style test would have to copy the table, and a copied ordinal or byte count that goes stale would quietly make the convention checks wrong. So I'm moving the whole block into a header, host_exports.h, and the test will include that header in place of the probe header.

I'm keeping everything static in the header instead of splitting it into a .c file with extern declarations. The CALL macros have to be visible wherever they are expanded anyway. They rely on __typeof__(&name), which needs the prototypes from the public tavinsound.h, and this file already includes that before the new header. A static exports array and call_count also give each test executable its own counters, which is what per-test fault reporting needs. The trade-off is that a translation unit which includes the header but skips some helpers may get unused-function warnings, so I need to check the warning flags. Marking the functions static inline would probably fix that if it comes up.

The header has to stand on its own. It must include the probe header itself, because the test no longer does, and it needs stdint.h for uint32_t and stdio.h for the printf calls in probe_check. It also relies on tavinsound.h having been included first, or it should include that itself. Including it itself is the cleaner choice, as long as tavinsound.h has include guards, which still needs a look. EXPORT_COUNT stays hard-coded at 44 next to the table, so anyone who adds an export must update both in the same file. That is at least easier to notice when they sit next to each other.

The rest of the test should not need any changes. It goes on using CALL, CALL_VOID, ORD_ constants and the exports array exactly as before, and the helper section that follows relies only on names that the header now provides. Any build script that lists header dependencies may need the new file added.

For verification, the existing test should produce the same per-export call and fault counts and the same pass/fail output as before the move. It is also worth adding a cheap assertion that exports[i].ordinal equals i for every i from 1 to EXPORT_COUNT. That pins down the table order every other consumer of the header will depend on.